Several ability families have no builder registered in the library. These are copying the blade abilities of local enemies; counting towards the warband's limit, or pairs and triples of pieces with other names; becoming a creature for a while, winning by an ability, and Deathswarm. Choosing who acts first in the action phases, locking a cell when shifting, and letting a controller choose a disrupted piece's cell are also uncovered. Cards that use these abilities can't be loaded and played, and they should be.

The header declares one registration function per ability group, and most declarations carry a comment that lists what the group covers. The registration entry point register_ability_classes calls these functions in turn, ending with the push/pull group. The missing behaviours fall into three groups: copying blade abilities, counting, and ending or winning. For those I declare register_copy_abilities, register_counting_abilities and register_ending_abilities after register_push_pull_abilities, and I append calls to them in the same order in register_ability_classes. Three other behaviours fit groups that already exist. Choosing who acts first and locking a cell when shifting belong with the static rule modifiers. Handing the choice of a disrupted piece's cell to a controller belongs with disruption choices. Rather than create more tiny groups, I widen the comments on register_rule_modifier_abilities and register_disruption_choice_abilities so each group says what it now holds.

The new groups need their own source files. At least one triggered-board header now also needs triggered_ability.h. A duplicate type id aborts registration, so the new builders must not reuse an id already claimed elsewhere. A test should build every registered ability class and check that startup does not abort. It should also check that one card from each new group constructs.